Money is shown as "$" on every screen: the shop and the ranking print "$%d". Some texts in the game's text file still call it "kudos" in at least one language, so players see two names for the same thing. Every language should name money only as "$". A test should fail whenever any text says "kudos" again.

The shop and the ranking format amounts as "$%d", and text 2040 follows the career's amount. Text 2055 is a shop message with a [KUDOS] placeholder that the shop fills with the amount. The other texts around money have no check today, so a translation that writes "kudos" goes unnoticed. I'll fix any wording in Texts.xml that still says kudos, probably in several languages, and then lock it down with a data test. I prefer a scan over every text to checking a handful of known ids, because new or reworded texts would otherwise slip through.

The test loads the real Texts.xml through the archive and walks every language up to TextTable::kLanguageCount. It scans ids 0 to 99999 and skips those that hasText says are absent. Before matching, it removes the "[KUDOS]" placeholder, because that token is code and not a word. It lowercases the rest so "Kudos" and "KUDOS" are caught too. I use std::tolower on the value cast to unsigned char so non-ASCII bytes stay defined, and that needs <cctype>. The test also checks that 2040 is exactly "$" and that 2055 contains "$[KUDOS]". A size sanity check guards against an empty table passing the test without checking anything.